The help window's text cannot be translated properly. Its heading is built from a separate " Series" word that stays in English and fixes the word order. The translatable paragraphs carry raw RTF, with colour groups, size groups and an \emdash control word, so a translator has to copy markup exactly. A stray brace or backslash in a translation would break the document. Translators also get no notes on what each string is. Please make the heading and paragraphs plain, fully translatable sentences with guidance for translators. The English output must look the same as today.

Today HelpText takes a seriesWord string and builds the heading by joining companyName, a space, cardName and seriesWord before passing the result to tr("%1 Settings Program"). The caller supplies " Series" as a literal, so that word never reaches a translator. A language that puts the family word elsewhere, or declines it, cannot be served. The paragraphs go through Paragraph, which hands the translated string to RtfMarkup. RtfMarkup only rewrites non-ASCII characters as \uN and lets braces and backslashes through untouched. The source strings therefore contain {\cf1\fs24\b Yellow circles}, {\cf3 calibration circles} and \emdash, and whatever the translator types is read as RTF.

I will replace the string with a bool series and write two whole heading sentences, "%1 %2 Series Settings Program" and "%1 %2 Settings Program". Multi-argument arg fills them, so a maker or card name containing a percent sign is not expanded again. For the paragraphs I want plain text with placeholders. Each sentence is escaped with RtfText, which probably escapes braces and backslashes before calling RtfMarkup. Its %1, %2 and later placeholders are then filled in order with RTF fragments: an opening group with the colour or size, and a closing brace. The translator decides where the coloured words sit but never writes RTF. I could keep the markup in the strings and just add comments, but that still leaves the document breakable by one mistyped character. I could also split each sentence around the coloured words, but that fixes the word order, which is the problem I am trying to remove.

The em dash now appears as a literal character in the source. I will teach RtfMarkup to write U+2014 as "\emdash " rather than \u8212?, since that is how RTF writers emit it. The English bytes then match the old "\emdash  the" exactly: the control word's delimiting space followed by the real space. The pieces also match the old markup. "{\cf1" plus "\fs24\b " gives "{\cf1\fs24\b ", and the yellow, blue and red openers are "{\cf1 ", "{\cf2 " and "{\cf3 ". So the English RTF should come out byte for byte as before. The card-list paragraph passes RtfText(cardName) as its single piece instead of substituting it before the markup step.

There are edge cases to keep in mind. The filling applies QString::arg once per piece, and each call replaces the lowest-numbered remaining placeholder. A translation therefore has to keep every marker, though it may reorder them. The pieces are ASCII RTF, so converting back with toLatin1 loses nothing, and RtfText output is ASCII as well. A literal percent sign not followed by a digit in a translation is left alone by arg.

Each string needs a //: comment that says what the placeholders enclose and which colour they carry. The Start button's comment should give its width of 173 pixels. The card-list comment should note that the quoted entry must match the File menu's translation, and the window title and heading labels need comments too. The test access wrapper and every test call change from QStringLiteral(" Series") to true. The main window probably derives its heading from the same series notion, and its new HeaderText helper still needs a look so it stays consistent.

Tests should pin down that the English RTF is unchanged, which the existing ExpectedHelpText comparison covers. They should also check that the formatting and paragraph counts read back through TRtfReader are the same. The insertedNamesShowAsWritten case should confirm that names with RTF-special characters still appear in the heading and the card-list line exactly as written.